The nanovg-on-Cairo backend works out "which device pixels can a draw touch" in several places, and each place has its own copy. There are private pixel-box structs and copies of a length helper. The scissor's device bounds are computed differently in different places, and the draw recording only narrows to the scissor when it is upright. Stroke reach is also estimated inline. These copies can drift apart, so a draw may be judged to reach different areas depending on which path handles it. Every part should share one definition of boxes, scissor bounds and stroke reach, with rendering output unchanged.

In the column coverage code, the anonymous namespace has its own `Length` helper and its own `Box` struct. `Box` holds integer device pixels as the half-open range [x0, x1) × [y0, y1) and has an `Empty()` check. `ListByColumn` takes one, and `ColumnStrokeCoverage` and `ColumnFillCoverage` each build one from the `CoverageRows` bounds before returning early on an empty box. The fast-fill code has an identical `Box`, the same `Length`, and a `ScissorBox` that transforms the scissor's four corners. The recording code has yet another `Box`, this one of doubles, and it clips to the scissor only when the transform has no skew. It also works out the miter reach inline.

I am moving these shared notions into one header, nanovg_reach.h. It will hold an integer `PixelBox`, a floating-point `DeviceBox` with `Grow`, `Clip` and `Finite`, a `ScissorBounds` query, and a `StrokeReach` helper. Each file then includes that header and drops its local copies. For this file that means including the header, deleting `Length` and `Box`, and using `PixelBox` in the `ListByColumn` signature and at the two places that build a box. The fields and `Empty()` semantics must stay exactly as before, so the column code behaves the same. I should still check whether `Length` was used here at all, or whether the header now supplies it. Either way this file must not define it a second time.

There is a naming wrinkle in `ColumnSums`. It has a member function called `Box`, which sat beside the namespace-level struct `Box`. Once the struct is gone, the name is no longer shadowed. I am also taking the chance to drop the trailing underscores on its data members (`out`, `height`, `partial`, `steps`, and the row/top/bottom/col lo-hi trackers). After that rename, the `height()` accessor would clash with the `height` member, so it goes. Before removing it I need to confirm nothing calls `sums.height()`. Any caller can read the height from the `CoverageRows` it already holds. The constructor parameter becomes `target` so it does not shadow `out`. The rename is purely mechanical, and the arithmetic in `Line`, `Box`, `Write` and `TakeRows` must come through unchanged. The sign handling, the j0/j1 clamping and the shortcut of one level between the top and bottom bands in `Write` all depend on exact member references. A missed rename would still compile wherever a local of the same name happens to exist, so I want the compiler to catch everything. I will read the result carefully.

I prefer a shared header over keeping each copy and syncing it by hand. The scissor computation is where the copies already disagree: the recording path ignores a rotated scissor entirely, while the fast-fill path bounds all four corners. Only one implementation can fix that. The two box types stay distinct, because the pixel box is integer and half-open while the device box is real-valued and may be NaN or inverted.

There are edge cases to keep. An empty pixel box must still short-circuit before `ListByColumn`. Non-finite scissor bounds must still produce an empty box in `ScissorBox`. The recording path must keep its rule that a NaN box reaches everything.

For testing, I want the column fill and stroke coverage to stay byte-identical on existing scenes. I also want a rotated-scissor recording to report a box narrowed to the scissor's bounds, and a degenerate or non-finite scissor to keep its old results. A benchmark counter for pixels copied from the static layer per frame would show that damage regions are unchanged.